The fault-injecting episode drives the office only through top-ups. The office's other way of changing a balance, taking money back off a card, is never run under injected disk faults, kills or the wrong user. So nothing checks that refunds land in the card file and in Reader_txt/Topup.txt, or that they do not land twice. I want some of the office's balance changes to be refunds, chosen at random, and checked as strictly as top-ups are: done means logged and on the card, unseen may or may not be there, and never more than that.

Today `Episode::topup` always runs `card_tool topup -- card amount`. Only then does `office` draw a fault, and a run counts as done when it exits 0 and prints "Topped up". In `countRecords`, a record counts as an office change only when it repeats the previous one's time, tap id and in/out and has a higher balance. `checkCard` compares the number of such changes with the office's done and unseen top-ups, and it looks in Topup.txt for ",TOPUP,card,amount,". A refund lowers the balance, so every one of these steps would miss it, or would read it as a tap.

I let `topup` pick a refund in about 30% of runs and keep the rest of it the same. The user choice, the fault draw and the reading of the exit status all stay. That keeps refunds under the same fault mix as top-ups, which matters because they go under the same lock and journal. `office` must draw a fault for "refund" as well as "topup", or refunds would only ever run clean. The refund call takes a trailing "explorer" argument, and its success text is probably "Refunded". Both are worth checking against card_tool before I rely on them. `Topup` gets a `refund` flag, so I don't need a second list. It defaults to false, so the existing brace initialiser still works.

The harder part is spotting a refund in the card's records. A change that copies the last record with a new balance is found by the same test with `!=` in place of `>`. I also compare mode now, so the match does not fire on two unrelated taps that happen to agree on time, id and in/out. The office may instead write the last two records again: the copy of the one before last carries the new balance, and the copy of the last keeps that same balance. I treat that pair as one change, worth the difference from the record before it, and I skip the second copy so it is not taken for a tap. I need `i >= 3` so that `records[i - 2]` is a real record at index 1 or later, the earliest record the loop compares against. I also need `i + 1` inside the vector. A repeat with the same balance still falls through to tap counting, as it did before.

I kept one scan and one list of signed changes rather than a refund-only scan. Either way of writing can carry either sign, and `checkCard` then splits the list by sign. Positive values count against top-ups and negative values against refunds, with the same bounds as before. An office change is at least 100 in size, so a zero can't appear and the split loses nothing. The Topup.txt check becomes ",REFUND,card,amount," for refunds. The messages name refunds or top-ups so a failure says which one is off. `std::count_if` needs `<algorithm>`.

One edge case: a top-up and a refund of the same amount cancel in the total. Counting each kind apart still catches one of them going missing or being doubled. Another: the two-record pattern could in theory match a real double tap that repeats the last two records. I require equal time, id, in/out and mode, and the second copy must keep the first's balance, which I expect real taps to break, though I should check that in the tap model.

The test should pin down a few things. A refund said done must show in Topup.txt with ",REFUND," and as exactly one negative change on the card. A killed refund may show as zero or one. A refund written in the two-record form must not raise the unseen-tap count. Mixed runs must keep top-up and refund counts apart.